Statements whose expressions contain function or script calls cannot run in the compiled machine today. A return or a local assignment such as one built from calls joined by operators goes back to the tree walker, because the machine only holds reals and calls can yield strings. Call-heavy scripts therefore lose most of the machine's speed. I want these expressions to run in the machine and to give exactly what the tree walker gives: the same results, strings included, the same errors, and the same order of evaluation. Nested and recursive script calls must also keep working.

Right now CRun::Machine runs a compiled program on a fixed array of doubles, t[kMachineTemps]. Every instruction reads and writes reals, and the result is turned into a value only at the end. When the compiler meets a return whose expression is not native, or a local assignment whose right side contains a call, it gives up on that statement and the tree walker evaluates it whole. Calls are the usual reason a script is slow, and they are exactly what drops us back to the slow path. The gap is that the machine has no place to hold a general RValue.

My plan is a second, small set of temporaries made of full RValues, kMachineValues of them, plus five instructions that use them. MI_VALUE hands a subtree to EvalAny. MI_CALL calls a node, using CallScriptNode when the node's run is RUN_CALL_SCRIPT and Call otherwise. MI_VALUE_BINARY combines two value slots into the left one. It tries RealOperation first when both sides are real and otherwise falls back to BinaryOperation, passing the right child's position so that error reporting matches the tree walker. MI_VALUE_RETURN moves a slot into r_result and exits. MI_VALUE_LOCAL stores a slot into the local's simplevalue, sets its ind, and moves the slot into r_result. Both of the last two clear `assigned`, because the result is already a value and the code that turns `last` into one must not overwrite it. The compiler gives the left operand slot v and the right operand v+1, so the left side is evaluated first, as in the tree walker. ValueNeed bounds the depth, and anything over kMachineValues stays in the tree.

Where the value slots live is the real choice. A local RValue array inside Machine would construct and destroy all of its entries on every run, even for programs that never use them. It would also sit on the native stack at each level of script recursion. Instead I keep a stack of heap frames, ValueFrames, and claim them with an index that counts how many are in use. Runs nest, since a script call made from inside a machine run enters Machine again, so each level takes the next frame. A frame is only claimed when machine.m_values is nonzero, so purely numeric programs pay nothing. Frames are allocated lazily and then reused.

There are some edge cases to handle. The vector of frames can grow while an outer run still holds a pointer into its own frame. That is fine because each frame is a separately owned array, and a reallocation moves only the unique_ptrs, not the RValues. Error returns in the middle of an expression must still give the frame back, so the release goes in a destructor. When the frame is released I reset the slots it used with SetReal(0), so that strings left in temporaries are freed promptly instead of waiting for the next run that reuses the frame. Only the first m_values slots are reset, because that is the maximum the compiler recorded for this program.

Several other places must change with this. The enum gains the five opcodes, placed before the loop instructions. The label table in Machine must list them in the same order. The static_assert only checks the count, so I need to check the order by hand. RMachine gets m_values, and the compiler emits these instructions for returns and for non-pure local assignments.

Tests should cover several things. One is a return built from calls joined by string and numeric operators, compared against the tree walker's output. Another is a local assigned from a call, checking both the stored value and the statement result. Side effects in left and right calls must happen in left-to-right order. Deep recursion through script calls must force several frames to nest. An error raised inside a call must leave later runs working. An expression whose depth exceeds the limit must still evaluate correctly through the tree walker.